A variable list today holds raw pointers, and whether it owns them depends on a boolean passed at construction. Who frees a variable is therefore unclear. A non-owning "used variables" list shares the same type as the owning script and event lists. Renaming removes the variable from its list and re-adds it. Ownership should be explicit in the types, so that a list that owns its variables cannot be confused with one that only refers to them, and freeing stays exactly-once.

Right now TVarsList stores TVariable* and takes an FOwns flag. A variable's FList is set only when the list owns or has a holder. TVariable's destructor calls FList->Remove(this), and RemoveVariable calls Remove and then deletes. TCompiledForm::UsedVars is a non-owning TVarsList, so InputsUnchanged and CalculateExpression read it through the same type the owning lists use. SetVarName stashes FList, removes the variable, changes FName and the evaluator name, and then adds it back. If Add throws partway through, the variable is left detached.

I am splitting the sorted list into a template over the entry type. TVarsList holds unique_ptr and always owns. TVarRefs holds plain pointers. Add now takes a unique_ptr and returns the raw pointer. Remove hands ownership back as a unique_ptr. That creates a trap in the destructor: when a variable is freed while still in a list, Remove would return a unique_ptr to the object already being destroyed, and it would be deleted twice. The destructor therefore must release() the result. SetVarName delegates to a list-side Rename, which can reposition the entry in place, or to the variable's own Rename when it is in no list. The two InputsUnchanged and CalculateExpression loops switch to TVarRefs. Callers that used `new` plus Add, such as FullCompile's RESULT variable, move to make_unique.

Tests should pin down several behaviours. Deleting a variable that is still in a list must leave the list without it and must not free it twice. Renaming must keep sort order and still catch a duplicate name. Dropping a compiled form must not free the variables listed in UsedVars. Duplicate Add under Ignore must return the existing variable.